The tool panes now sit in a strip beside the editor instead of opening as separate windows. The strip's width and each pane's arrangement within it are lost when the program closes, so every start begins from scratch and the user has to resize and rearrange the panes again. The settings file should remember the strip's width and each tool pane's layout and restore them on the next start. A user who never opens a tool pane should find their settings file unchanged, with no new section written into it.

Right now the settings loader reads its groups one after another: window geometry, the source dialects for "Peripherie" and "Beobachten", and the "Assembler" definitions. The saver mirrors that order. Nothing covers the dock. The Settings struct is gaining a dock_width and a list of title/layout entries, and the app copies these into and out of the Dock. What is still missing is the file side. I'm adding an "Ansicht" group with a "Breite" integer and keys "Bereich1" onward, up to kMaxPaneLayouts. Each Bereich value holds "title|layout".

For reading, I split each value at the first '|'. Titles are pane names and should not contain a bar, but the layout part might, so it gets everything after the first one. A value with no bar, or one that starts with a bar, gets skipped. I also skip over gaps instead of stopping at the first missing number, so a hand-edited file still loads. Breite outside 0 to 10000 falls back to 0, which the struct documents as "as its panes need", because a corrupt width would otherwise squeeze the editor.

For writing, I follow the same pattern as the Definitionen line: write only if the group already exists or there is something to store. That keeps the file untouched for users who never open a pane, which is the point of this task. When fewer layouts exist than were stored before, the keys above the new count have to be removed, or stale panes would come back on the next load. Entries beyond kMaxPaneLayouts are dropped. Tests should pin down a round trip of width and layouts, a layout that itself contains '|', a malformed entry being skipped, an out-of-range width reading as 0, stale keys being removed after the list shrinks, and a file with no layouts being saved without an Ansicht group.